The two small factory helpers that build a spectrogram view and an averager for the `spectrogram` and `avg_file` keys are marked as non-inlinable with a GCC/Clang-specific attribute. Nothing needs that. It adds noise and ties the code to particular compilers. Make them ordinary functions with unchanged behaviour.

Today newSpectrogram and newAverager each carry `__attribute__((noinline))`. One constructs a Spectrogram with kSpectrogramSpan and kSpectrogramDivisor. The other constructs a combineSamples with the smooth factor cast to float. Both are one-line wrappers around `new`, and the comments explain the only behaviour that matters: a later key makes a new object and leaves the old one alive. Forbidding inlining changes none of that. It only stops the compiler from folding the call away, and it is not portable to compilers that lack GNU attributes. I am dropping the attribute and leaving the signatures, bodies and comments as they are, so the spectrogram signature fits on one line.

I don't see a reason for noinline in these lines. Something outside them, such as a profiler, a symbol lookup or a test hook, might rely on these functions keeping a separate symbol, so I still need to search the project before removing it. Otherwise no callers change. A test only needs to confirm that repeated `spectrogram` and `avg_file` keys still produce independent, live objects built with the same arguments.